When an insert fills a table's last page and the row store opens a fresh page, the link that joins it to the table's chain is not logged. The link is either the previous page's next pointer or the catalog's first/last page. After a crash, recovery can redo the rows on the new page while the page holding the link never reached the file. Those rows are then lost to every scan. Chain links should survive recovery the same way the rows do.

Today `link_new_page` changes things in place. For an empty chain it sets the catalog's first page. Otherwise it fetches the old last page, sets its next pointer through a plain `write_page`, and then sets the catalog's last page. Nothing goes to the log, so a logged row can end up on a page that no scan reaches after recovery. The remedy is to log each link as a redo-only page-link record through the transaction manager's `log_page_link`. The record carries the old last page (or `wal::kNoPageLink` for the first page), the new page and the table's catalog key. Recovery can then rebuild the link even when the linking page was never flushed. I want redo-only and not undoable: an empty page left in the chain is harmless. For the old-last case I use the pool's `write_logged`, so the page change and its record go together. If logging fails I restore the previous next pointer, so the page never holds an unlogged link.

Logging needs the transaction. So `link_new_page` and `pin_target_page` take a `TxnHandle&`, and `insert_row_bytes` passes its own through. Callers currently build a store with `ex.row_store()`. I'm adding a static `RowStore::of(const Executor&)` that builds one from the executor's catalog, pool and txn manager, and I'm switching the DML and DDL callers to it. That needs a forward declaration of `Executor` in the header. Those exec functions now take a non-const `Executor&`; the reason probably lies in Executor's own changes, which still need a look. A test should crash after a new page is linked, with the old last page or the catalog left unflushed, then recover and confirm that a scan returns every committed row.